The checker can already write a mended copy, and it can now also repair things in that copy. The status bar still says only how many errors were found and what became of the mended copy. A user who asked for repairs cannot tell from that line that any were made. When the mended copy holds repairs, the status line should give their number, so the user knows the copy differs from the original in more than formatting.

Today AnalysisStatus carries the path, the error total, the structure errors, the line where the scan stopped early, the copy's fate and the copy and backup paths. StatusOfScan fills it from a ScanOutcome plus the two error counts. StatusLine then builds the sentence from text-table entries and returns nothing when a text is missing. The repairs live in outcome.Repairs, and elsewhere they are counted, for example by RepairCount. I don't want StatusOfScan to reach into the FindingList itself. The caller probably already has the count, and the status header should stay plain data. So I add a Repairs field of type std::uint64_t and a defaulted `repairs` parameter. With the default of 0, existing callers keep compiling and give the same line as before.

StatusLine gets one more clause after the copy's fate: text 9130 with the number, appended only when Repairs is not 0. A missing text yields nullopt, the same as the other parts. The header comment gains the example sentence. Callers that scan with repair on still need a look, so they pass the count, probably via RepairCount on outcome.Repairs. Tests should check three things. With zero repairs the line stays unchanged. With some repairs the count comes after the copy clause. With some repairs and text 9130 absent from the table the line is nullopt.